The status window's "last run" line shows the run's time exactly as the log writes it ("dd/mm/yyyy hh:mm:ss"). Other dates on the screen follow the screen's own date form. The last-run time should be shown the same way, so the window reads consistently.

Today RefreshStatus reads the log, gets a LastRunOutcome from LastRunOutcomeOfLog, and passes it straight to LastRunText. As a result, run.when keeps the log's raw "dd/mm/yyyy hh:mm:ss" text. The rest of the screen presumably goes through ShownDateTime, so this one time is the odd one out. I'll add a helper, ShownLogTime, that parses that exact form with sscanf into a LocalDateTime. It checks the ranges for month, day, hour, minute and second, and rejects trailing characters through the extra %c. It then formats with ShownDateTime. Any other text comes back unchanged, so a damaged or unexpected log still shows something readable.

I'm converting in the caller rather than inside LastRunText. That keeps LastRunText a pure sentence builder and its existing tests unaffected. RefreshStatus now computes the outcome before the progress_ check, so the log is read even while a run is under way. That is harmless, but the result is unused in that case. The tests pin down that, with no formatter installed, a valid time, an impossible month like 13, and garbage text all come back as given.